Several sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "model/plattform.h" comes before "model/parametersatz.h", and <QTimer> comes before <QTest>. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. I want the files to match the formatter's output exactly so that later diffs only show real changes and the formatting check passes.

In this screenshot/driver program, the project includes are not sorted: "model/plattform.h" sits above "model/parametersatz.h". The Qt headers are also out of order, with <QTimer> placed before <QTest> and <QTextStream>. The nested FotoVomNaechstenModal call for "simulationsergebnis" is kept on one overlong line with its lambda hugging the argument list. The formatter wants to break after the opening parenthesis and indent the arguments and the lambda body. Other files have the same drift: the about-box dialog has manual wraps, and the evaluation form and its test have unsorted Qt includes and manual wraps. The cause is probably that edits were made without running the formatter.

I will run the project's formatter over the affected files rather than fix the spacing by hand. That keeps the output matching the configured column limit and include sorting. It is a whitespace- and order-only change. Sorting includes can in principle expose a hidden dependency on include order, so every touched file still needs to compile. Behaviour must stay identical. The existing tests and the screenshot run should pass unchanged, and the formatting check should report no differences.